Dimming a window is slow. The windows behind the dimmed one first mark their visible pieces in the stencil, drawn textured with one vertex colour and no colour channel written, with the alpha test choosing which texels count. Then one untextured colour is blended over the marked pieces under the stencil test. Both passes fall back to the general per-pixel shading routine, because the faster span routines are not used when the stencil test is on. I want both passes to run quickly and to give exactly the same colour and stencil values as the general routine does now.

At present ChooseSpanShader tries ChooseSpanOp and then ChooseAddSpanOp, and returns ShadeSpan when neither matches. The narrow cases all require that the stencil test is off. PlainSpan, for example, asks for !(s.stencilTest && s.stencil). So every stencil-tested primitive goes through ShadeSpan, which probably works out the whole general state for each pixel. The two passes of the dim effect are therefore slow. The first pass marks the stencil from textured pieces and writes no colour. The second pass fills one colour under the stencil.

I will add two shaders that keep ShadeSpan's contract and check for them first in ChooseSpanShader, before the span-op lookup. Folding them into the SpanOp tables would be awkward, because those tables assume no tests and all channels written. The new selection predicates have to be narrow. The mark shader applies when the primitive is flat, the stencil test is on with a stencil buffer, there are texels, colourOp is not DISABLE, and no RGB channel is in the write mask. The fill shader applies when the primitive is flat, the stencil is active, and there are either no texels or colourOp is DISABLE. These two conditions never overlap.

The mark shader fetches texels in kChunk blocks. It works out the stage alpha for SELECTARG1, MODULATE (Div255 of texel alpha times colour alpha), DISABLE (the colour's alpha), and any other op through OpChannel. It turns the result into a pass flag with the alpha test, and takes a shortcut for GREATEREQUAL. It then applies the stencil only where the alpha test passes. The common case is ALWAYS with REPLACE, and there each marked pixel becomes (old & ~wm) | (ref & wm) with no comparison. Every other case uses Compare and StencilOp, with the same argument order ShadeSpan uses. That order, ref & mask against old & mask, still needs a check against ShadeSpan.

In the fill shader, an alpha test on a single colour passes every fragment or none. A rejected primitive therefore returns early and touches neither the stencil nor the target. The common stencil case is EQUAL, INCRSAT on pass, KEEP on fail, and I handle it inline: the test is ((old ^ ref) & mask) == 0, and the increment saturates at 255. For the colour, if no RGB channel is writable I write only the stencil. For SRCALPHA/INVSRCALPHA blending, the source term Channel(colour) * a + 128 is the same for every pixel, so I compute it once per span. Each channel then becomes (t + (t >> 8)) >> 8. I must confirm this equals Div255 exactly, or the pixels will differ from ShadeSpan. Any other blend goes through BlendPixel, and an unblended fill writes the colour directly. Only the channels in the write mask change, and only where the stencil test passed.

Spans longer than kChunk need to keep stepping u and v across blocks, which I do by adding du * count and dv * count. The header comment beside SpanShader also needs to say that these two shaders keep the "same pixels as ShadeSpan" promise.

A test should render random spans through both ShadeSpan and the chosen shader and compare the target and stencil bytes. It should vary the alpha ops, the alpha functions at and around alphaRef, the stencil functions and ops including REPLACE and INCRSAT at 255, the read and write masks, the colour write masks, blended and unblended fills, and span lengths that do not divide evenly by kChunk. It should also check that a fill whose alpha test fails leaves both buffers unchanged.